When the message log is full, every store first has to trim the oldest message, and that trim stalls on cache misses. It has to load the oldest message's block, its msgid hash bucket and, when content indexing is on, its content bucket. Stores into a full log should not pay that latency inline. The memory each upcoming trim touches should already be on its way into cache by the time that trim runs.

Today the only prefetching before a store is `warm_store`, which runs just ahead of the insert. It touches the slot of the message it is about to evict and, when the log is content indexed, that message's content bucket. That leaves too little distance to hide a miss on the block and the bucket lookups. Once `store_message` has inserted the new message, I know what the next two trims will need. The message that is oldest now, `ring.front()`, needs its block, its msgid bucket if `Message::kMsgid` is set, and its content bucket if `content_indexed` is on. The slot after it, `ring[1]`, is prefetched at its first and last byte so that a `Message` spanning two lines is covered. I issue these at the end of `store_message` so the loads have a whole store's worth of time to land.

The helper returns early unless `ring.size()` is at least `keep` and at least 2. If the log is not full, nothing will be trimmed. With fewer than two messages there is no `ring[1]`. I mark the helper always_inline because a function that only loads and prefetches can be treated as pure, and its call dropped. A test should check that stores into a full log and into a small ring keep their current behaviour: same eviction order and same index contents. The real benefit shows only in a benchmark.